The session code does its flash loads, journaled saves and recovery write-backs in one scratch block that lives in a file-scope global, with an accessor that hands it to other code. Every run of the program, and every simulated unit in the tests, silently shares that one buffer. I want the caller of the program's entry point to own all of the block memory the commands work in, so nothing hides in globals. The shipped binaries should still keep the memory out of the stack.

Today PartitionSession::load, save and recover all pass the global g_scratch as the scratch block: to nvstore::load_block, nvstore::journaled_save and nvstore::carry_out_recovery. scratch_block() exposes the same object, so other code probably borrows it too. The block is therefore process-wide state. One test process that drives several simulated units shares it between them. Nothing in the signatures shows that a command touches it, which makes both ownership and aliasing hard to reason about.

The accessor hints at one fix: keep a single shared block and just hide it better. I'd rather the memory come from outside. run_program and run_command_line take a workspace of blocks, and every command function receives it. PartitionSession then uses its own scratch_ member in place of g_scratch, probably a reference into that workspace that the commands wire up. The production mains keep the workspace in static storage, because the comment there puts it at 40 KiB, which is too much for the stack. The simulated unit owns one as a member, so each unit is isolated. Because the global and scratch_block() both go away, every remaining caller of the accessor and its declaration in the header still needs a look and an update. Each command must hand the session a scratch block that is distinct from the block being loaded or saved, or the core functions would read and write through the same memory.

A test should run two simulated units in one process and check that saves, loads and recovery on one never disturb the other. The existing load, save and recovery tests should keep passing unchanged, which shows the scratch block behaves as before.